The sync benchmark writes its own copy of the sync-collection REPORT body, the request a sync sends first to ask for the calendar's changes since a token. The same body is also built privately inside the sync session, so the benchmark could measure a request the client no longer sends if one of them changes. The benchmark should send exactly the body the real sync sends, from one shared source. The small "read a file's bytes, empty when missing" helper is repeated in several places in the store code and should likewise have one home.

Today the benchmark file has a local changesSince(token) that builds a DAV sync-collection document: it escapes the token with toHtmlEscaped, sets sync-level 1 and asks only for getetag. The sync session has a file-local syncCollection that builds a matching string. The benchmark uses its copy twice: for the seed read with an empty token, and in the idle loop with folder.identities.syncToken(). Two copies of one wire format will drift. If the real client later asks for more properties, the benchmark keeps timing the old, smaller request and the numbers stop saying anything about real syncs.

I'm moving the builder into the Multistatus namespace next to parse and pathOf, declared as Multistatus::syncCollection, because that namespace already deals with the multistatus exchange. The sync session then calls it in list(), and the benchmark includes sync/Multistatus.h and drops changesSince. I'm not making the benchmark reach into SyncSession: that builder is file-local, and exposing session internals just for a benchmark would be worse than a free function in the protocol helper. While I'm at it, the identical "bytes of a file, empty if missing, StoreError if it can't be opened" code in LocalTasks::bytesOf and DailyBackup's readAll becomes readFileIfThere next to readWholeFile. The callers in SyncSession::plan and DailyBackup::restore move to it, and the includes that only served those copies go.

Behaviour should not change. The empty token still yields an empty sync-token element, and escaping is the same. A test should pin down the exact bytes of syncCollection for an empty token and for one with characters that need escaping. readFileIfThere should return empty for a missing file and throw when the file exists but cannot be opened.